Every directory item keeps two optional modification times, and each one takes 24 bytes. A large directory is mostly made of these items, so this costs a lot of memory. Each optional time should shrink to 12 bytes while reading exactly like a std::optional time does today.

Today TDirItem holds NtfsModTime and UnixModTime as std::optional<TKSUtcTime>. Each of these is 24 bytes: the 64-bit seconds, the 32-bit nanoseconds, the engaged flag and padding. Across a big directory that padding adds up. The nanoseconds never go above 999,999,999, so the top bit of a uint32 is always free to mark presence. Packing to 4 bytes then brings the whole thing to 12 bytes. I would rather do this than split the fields into separate arrays or flags, because it keeps the field declarations in TDirItem as they are and only changes their type.

The new type has to be a drop-in replacement. It needs has_value, an explicit bool conversion, operator*, conversion to and from std::optional<TKSUtcTime>, and equality. Operator* returns by value, so any code that uses -> or takes a reference to the inner time needs checking and probably has to change. A default-constructed value must read as empty, which also keeps the zeroed blank item true. Tests should pin the size at 12. They should also check a round trip of nullopt, of a time with zero nanoseconds, and of one with 999,999,999.